Converting U8 images to integer types with a whole-number scale and offset, such as multiplying by 255 or 257, currently goes through the general float path. That is slow for a very common case. It should produce identical results much faster, on both the plain and NEON paths.

Right now every scaled conversion computes src * alpha + beta in float and then saturates. ChooseCvtMethod only decides between the add-only, mul-only and mul-add forms. For U8 input with a non-negative integer alpha and beta and 255 * alpha + beta within 65535, every product and sum is an integer below 2^24, so float rounds nothing. When 255 * alpha + beta stays within 65535, 16-bit integer arithmetic gives exactly the same value and then only needs saturating into the destination. I want a predicate, IsU8ExactScale, next to ChooseCvtMethod so callers can route to dedicated kernels. It requires the source to be U8 and the destination to be neither F32 nor F16. It also requires alpha == floor(alpha) and beta == floor(beta), both non-negative, and the 65535 bound. NaN fails every comparison, so it is rejected without a separate check. The header needs elem_type.h for ElemType.

The plain and NEON U8-exact row kernels, and their getters, live elsewhere. Those getters return null for float destinations. Tests should cover the predicate's boundaries: 65535 is accepted and 65536 rejected, along with fractional, negative, NaN, S8-source and F32-destination cases. Another test should check both new kernels against the float reference for every U8 value and every integer destination.